When a PDF tiling pattern has a huge step, the SVG output still emits a vector pattern whose tile is far larger than any page. SVG readers draw a pattern's tile whole and refuse one that large, so the fill goes missing. Such patterns should instead come out as pixels and show up.

RecordPatternCell rounds stepX and stepY times deviceScale into periodX and periodY, with a floor of kLeastPeriod. It gives up on the vector path, returning false so the pattern is drawn as pixels, when a period is not below kMostPeriod, or the scale, steps, size or BBox are bad. Today kMostPeriod is 1 << 22, which only guards cairo's fixed-point coordinates of 24 integer bits. The real limit is tighter. SVG readers render the pattern's tile whole and reject one that large, so a tile between 1 << 15 and 1 << 22 survives here but is lost later.

I'll drop the ceiling to 1 << 15. That is still far beyond any real page, and it stays well inside cairo's range, so the old concern is covered too. Changing the constant keeps a single bound and a single fallback. A test should feed a step whose period lands just under 1 << 15 and expect the vector path. A step at or above that bound should take the pixel fallback.